Peak pruning sometimes throws away the curve's main peak. Noise can make the dominant peak of an I(K) curve measure narrower, or smaller, than the pruning bounds, and then it gets removed. A lone narrow shell of G(r) is removed the same way. The curve's most prominent peak should always stay listed, whatever its measured width or amplitude. Losing it wrecks the fit of the whole curve.

Right now Ausduennen_Durchgang removes any free (unfixed) peak whose W or A is at or under the per-kind bounds (kIK_Breite/kIK_Amplitude or kGR_Breite/kGR_Amplitude). It spares a peak only if it is fixed or, for I(K), the last one. After that it calls Hinter_Luecke_Entfernen(math), which on its own searches for the peak with the highest Prominenz to start walking outward from. A narrow main peak of I(K) with noise on its flanks therefore gets judged by the same bounds as noise. A single narrow G(r) tent even empties the list.

I'll pull the most-prominent search out into its own const helper, Prominentester. It returns 0 when no peak has positive prominence, so "no peak" stays distinct from index 1. Ausduennen_Durchgang computes it once per pass and excludes that index from the width and amplitude rules. The close-pair rule stays as it is. Hinter_Luecke_Entfernen then takes the start index rather than the math object and recomputing it. That avoids doing the search twice and keeps the two uses consistent. Its existing !Peak(start) guard covers the 0 case.

Because removals can change which peak is most prominent, I recompute it every pass. The header comment on pruning has to say that the most prominent peak stays.

On tests: the G(r) bounds test should put a taller, wider tent next to the tested one. It should also check that a lone tent survives at any width. The I(K) noise test can add σ 1.0, which until now was partly pruned away.